The main window class and the headers still use old, cryptic names: TfrmMenu in "app/Main.h", TWaveMixer in "playback/WaveMixer.h", TdlgPrefs, TDlgPreviewWave, and headers like "gui/Ini.h" and "gui/DlgCopy.h". Readers cannot tell what these are. The code should use descriptive names so that it is easier to navigate.

The main-window device test creates the window as a TfrmMenu through "app/Main.h" and pulls in "playback/WaveMixer.h". The test suite is moving to the descriptive names MainWindow, PlaybackDevices, PreferencesDialog and PreviewDialog, with headers named to match. If this test is left alone, it will no longer compile once the old headers and classes are gone. So I switch the include to "app/MainWindow.h" and the mixer include to "playback/PlaybackDevices.h". In Start() and the fixture member, TfrmMenu becomes MainWindow. The constructor still takes the preferences and the vector holding the WAV file, so nothing else in the fixture needs to change.

I am renaming outright rather than keeping aliases for the old names. Aliases would leave the old vocabulary in place and defeat the point of the rename. The other GUI tests need the same edits, and so do the sources and build lists. The existing tests are enough here: start-up problems are reported once and the files still open. No new assertion is needed for a pure rename.